The controls screen can only show as many lines as fit at its fixed row spacing: fourteen, counting the reset line. Any further action would run its rows over the hint line at the bottom. It also reads the cursor and the bindings straight from the game's global state, and it has no way to say why a choice was refused. I want every line to stay readable and clear of the hint. The lines should get smaller as the list grows, and past a readable size the list should scroll to keep the cursor in view. A refused choice should explain itself in the hint line.

Right now `drawControlsScreen` loops from row 0 to `ControlActionCount` and puts each row at `FirstRowY - RowPitch * row`, which is 5.0 minus 0.8 per row. Fourteen lines end at -5.4, just above the hint at `HintY` (-6.6). A fifteenth line would land on the hint. The function reads `world.run.controls` for the cursor, the capture state and the marked rows. It asks `keysInForce` and `padButtonInForce` for every action row that is not waiting for a new key. The hint's key names come from `firstKeyShown`. The title note gets its key and its rebound test the same way. The spacing is a constant and the data is global, so the screen can't adapt to a longer list, and it can't be drawn from anything other than the live world.

My plan is for the screen to draw only what it is handed, as a `ControlsView`. That view holds one `ControlsLine` per action plus the reset line, which has an empty action name. It also carries the cursor, the capture flag, the marked-line bits, the choose and return keys, and a refusal text. `drawTitleControlsNote` takes a `TitleView` in the same way. With the cursor struct gone from `RunState`, the shell has to build these views and keep the cursor state itself. The header declarations and the scene code that used to dispatch per state also change. Where the view is built, the keys still need to come from `keysInForce`, and the pad button still needs to be named or left empty. That needs a look.

For the layout, the room is `FirstRowY - LowestRowY`, with `LowestRowY` at -5.4, so fourteen lines still fit at the current 0.8 and nothing changes for them. With more lines, the pitch becomes room over lines minus one, but never less than `SmallestRowPitch` (0.5). Below that the letters are too small to read from a distance. At that floor the screen shows as many lines as the room holds and picks the first line so the cursor sits in the middle, clamped to the ends of the list.

I prefer this to the two simpler options. Scrolling alone at full size would hide part of a list that only just overflows. Shrinking alone would make a long list unreadable. The letters and the row marker shrink by the same ratio as the pitch. The cut counts, `KeysColumnLetters` and `PadColumnLetters`, stay the same, so each column shows the same letters at any size, just smaller.

Some edge cases need care. With a single line there is nothing to divide by, so the pitch stays at `RowPitch`. With no lines, `shown` is 0 and the clamp bounds are both 0, so nothing is drawn. The clamp's upper bound, lines minus shown, never goes negative because `shown` is at most `lines`. The marked bits only cover lines below 32, and that check now also lets the reset line be marked if the shell sets its bit. One risk worries me. When the pitch is exactly room divided by (lines - 1), the float division inside `shown` may round just under the whole number and drop the last line even though it fits. I need to check that. The hint shows the refusal first, then "escape cancels" while capturing, and otherwise the two keys.

A test of the layout should cover these cases:
- Fourteen lines: pitch 0.8, full scale, every line shown from line 0.
- Between fifteen and twenty-one lines (roughly where the 0.5 floor is reached): a smaller pitch with every line shown, which exercises the rounding case.
- A longer list: pitch 0.5, and the window follows the cursor at the top, the middle and the bottom.

The hint should pick its text in the order above.